Option errors such as an unrecognised or unsupported option print the message and usage but make the program exit with status 0, as if it had succeeded. Scripts and callers cannot tell a bad command line from a successful run. These errors should end with status 1, like the other command-line errors already do.

Right now the shared command-line handling gives two kinds of option error different exit statuses. "Option '?' must be on its own" and bad attributes already return 1. "Unrecognised option" and "Option '!' is not supported" print their message and usage and then exit with 0. The tests for several tools pin that 0 down. The loftrim test even says so in its name, EveryOptionErrorEndsWithStatusZero.

The fix belongs in the common option-error path, so every tool gets status 1 for any option error. Patching each program would leave them out of step. Help requests such as /? and -HELP should keep exiting 0, because they are not errors. In this file I rename the test to EveryOptionErrorEndsWithStatusOne and expect status 1. It should still pin the exact message followed by kUsage, and it should still check that no p.exe gets written. The other tools' option-error tables need the same update to expect 1.